The splash picture and the about picture each build their gradient background by hand. Each one creates the pixmap, sets up a QLinearGradient with two colour stops and fills the whole rect, all written out inline. The two copies differ only in size, gradient direction and colours. This is a refactor: both pictures should keep looking exactly as they do now, but the background code should be shared instead of duplicated, so future pictures or colour tweaks don't need another copy.

Right now SplashPicture makes a 397×100 pixmap and fills it with a vertical gradient that runs from (0,0) to (0,100), going from QColor(10, 20, 60) to black. AboutPicture makes a 160×120 pixmap and fills it with a diagonal gradient from (0,0) to (160,120), going from a pale blue to a darker blue. Both do this through the same QPainter that later draws the radio and the waves. The pattern is the same each time: a size, an end point, and two colours at stops 0 and 1, with the start always at the top left.

I'll put a small helper in the anonymous namespace next to DrawRadio and DrawWaves. It takes the size, the end point and the two colours, and returns the filled pixmap. The gradient always starts at the origin, so I won't add a start parameter. I also won't hand in a painter, because returning a ready pixmap keeps each caller to a single line.

One thing to watch is painter lifetime. The helper has to paint through a temporary QPainter that is finished before the pixmap is returned. After that, each caller opens its own painter for the foreground, so two painters are never active on the same device at once. The background fill didn't depend on antialiasing, so losing that hint for the fill changes nothing. The best test renders both pictures and compares them pixel by pixel against the current output: same size, same corner colours, same gradient direction.